Device identity in telemetry is tied to per-OS code: each OS has its own telemetry source for the adapter MAC address, the unique ID and the version check. Telemetry should hold no OS-specific code, and these values should come from a shared platform layer, with unchanged output on every OS.

Today this file only builds OsName from the kVersionChecks table. IsVersionOrGreater, MacAddress and NewUniqueId are defined separately for each OS inside telemetry. On Linux that file returns false for the version check, walks /sys/class/net for the MAC address and calls libuuid for the GUID. I am moving the Linux adapter scan into the platform namespace as WiredAdapterAddress, and GUID and version queries also belong behind platform headers. That leaves telemetry needing one definition of each function, so I am putting thin forwarders here, next to OsName. I prefer this to keeping small per-OS stubs in telemetry, which would recreate the split I am removing.

The behaviour has to hold. platform::IsWindowsVersionOrGreater probably must still return false on Linux, as the old stub did, or OsName could change. NewGuidText must keep the old form of an upper-case GUID in braces. Any Windows telemetry definitions of these three functions need removing to avoid duplicate symbols, and the build files need updating. Tests should run WiredAdapterAddressIn against a fake net-class directory and check the exact text that NewUniqueId produces.